The GameStartInfo constructor's member initialiser list is wrapped differently from the rest of the codebase. Nearby files mix styles in brace placement, continuation indent, namespace-closing comments and include order. The wanted outcome is one consistent layout everywhere, so diffs and reviews stop picking up formatting noise. Behaviour must not change.

The GameStartInfo constructor initialises app, fonts, localPlayer, framePeriodMicros, delayFrames, settings, playerSlots, playerNames and showDebugWindow across four short lines. That wrapping suggests an older, narrower column limit. The other files being touched show the same kind of drift: brace placement, continuation indent, a namespace closed without a comment, and an include that is out of alphabetical order. I want the wider line width and the other formatter rules applied everywhere at once, not one file at a time, so the layout is settled in a single step.

Here that means packing the initialiser list into three lines at the wider width. The order of the initialisers has to stay exactly as it is, so it still matches the member declaration order and causes no reorder warnings. The moves of the shared pointers and vectors also stay as they are. Nothing needs a new test. The existing build and tests passing unchanged is the check that this is whitespace only.